The benchmark corpus generator can only write one kind of home: every source gets an equal slice of the bytes, cut into sessions of every size with a few large ones holding most of it, or, for memory checks, one file per source. Real homes look nothing like that. They hold thousands of small sessions, a long tail of bigger ones and some databases, and each agent holds a different share. I want the generator to also write such a realistic home, and listing sources should reflect that kind. The existing large-file corpus must stay comparable with earlier figures.

Today `make_corpus` keeps a `one_file` bool in `Options` and defaults `sources` to everything `corpus::sources()` returns. The budget loop hands each source `options.size / options.sources.size()`, and the last source gets whatever is left. `--list-sources` prints `corpus::sources()` and exits the moment it is parsed. So there is only one notion of "all sources" and one way of sharing bytes.

A realistic home needs three things the tool lacks: another way of cutting a source's bytes into files, unequal shares per source, and a default source set that differs from the large-file corpus. That last point matters because `sources()` now grows to sixteen. If the large-file corpus kept defaulting to `sources()`, its total would silently spread over two more sources and stop matching past runs. So the large-file default has to stay on the fourteen it has always held, through `large_file_sources()`, while the realistic home takes all of `sources()`.

Rather than add a second bool next to `one_file`, I'll carry the library's new `corpus::Shape` in `Options` and pass it straight to `generate_source`. The three kinds are mutually exclusive, and an enum makes that plain. `--one-file` and `--realistic` both set the shape, and a second shape flag is a usage error once the shape is no longer `large_files`. That also rejects the same flag given twice. Because the default source list now depends on the shape, `sources` starts empty and is filled after parsing if `--sources` was not given. For the same reason, `--list-sources` can no longer exit on the spot. `make_corpus --list-sources --realistic` has to print the home's list, so I only record the request and act on it after the loop, with the shape known. The usage text and the header comment need the new forms too.

For the shares, I'll build a weight per chosen source: `corpus::home_weight(source)` for a home, 1 otherwise. Each source then gets `options.size / weight_sum * weights[i]`. With all weights at 1 this is exactly the old equal share, so the large-file figures stay comparable. Dividing before multiplying truncates slightly, but the last source still takes `rest`, so the total lands near the requested size as before. If earlier sources overshoot, `rest` falls to 1, same as now.

The marker head has to distinguish the kinds, so `--reuse` never mistakes one corpus for another. It keeps " one-file" and gains " realistic". I'm also bumping `kGeneratorVersion` to 3, because the database tables are now built from the test fixtures' schema files. The rows stay the same, but the bytes can differ, and a corpus written by version 2 must not be reused.

Tests should cover several things. The default large-file run with no `--sources` must write the same fourteen sources with equal shares, and its output must not change apart from the marker version. `--list-sources` must print the fourteen by default and the sixteen with `--realistic`, regardless of where the flag appears. Combining `--one-file` with `--realistic` must fail with exit code 2. A realistic run must split bytes in proportion to `home_weight`, and its total must stay close to `--size`. Reusing a corpus whose marker names a different kind must regenerate it.